Each line of a loaded text takes far more room than it needs. Nearly every line of a long text only points at bytes the loader keeps, yet each one is as large as a full string of its own. With many lines this wastes a lot of memory. Lines should be small while they only point at loaded bytes. Editing, slicing, lengths and conversions must work exactly as they do now.

Today `StoredText` holds a variant of `std::string`, `KeptBytes` and `std::u16string`. A variant is as large as its largest alternative plus its index, so every line pays for a full inline string. That holds even for the lines that are only a `KeptBytes` pointer and size into the `LineArena`. Those are nearly all lines of a freshly loaded text, and only edited or wide lines need a string of their own. I will hold the owned `std::string` and `std::u16string` behind `std::unique_ptr`. The object then shrinks to roughly the size of `KeptBytes`, and the extra allocation falls only on the few lines that own their bytes. Shrinking the strings in some other way would not help, because the inline string object itself is what costs the room.

`KeptBytes` becomes the first alternative, so a default-constructed `StoredText` is a value-initialised (null, 0) pair. `Plain()` must treat that as the empty text, just as the empty `std::string` is today. The rest of the work is in the functions that read the text. `FromPlainAnsi`, `FromUtf16` and `OwnPlain` must allocate, and the `std::get<std::u16string>` reads go through a new `Wide()` helper. `Replace`, `ReplacePlain` and `Units` still need a look. The type becomes move-only, which fits "moved, never copied", but any remaining copy will now fail to compile. A moved-from object that owned its bytes holds a null pointer, so it must only be assigned or destroyed, never read. Tests should pin down that a default-constructed text has length 0. They should also check that a kept line turns into an owned one on edit, and that slices and UTF-16 round trips still match.